The compressed-size rule in the quality checks has no test. A coded page whose file is outside its form's byte limits should be flagged: a torn or blank page codes to very little and a noisy one to very much. Bilevel and gray pages have their own limits, and an uncoded file's size should never be judged. Without a test, the boundaries, the choice of limits by form, and the uncoded exemption can break unnoticed.

The rule lives in `SideDefects`, which takes the `Limits` and a page's `Measures` and reports `Defect::CompressedSize`. It works from `bitsPerPixel`, `compressed` and `fileBytes`. The limits come in two pairs: `minBilevelBytes`/`maxBilevelBytes` for 1-bit pages and `minGrayBytes`/`maxGrayBytes` for 8-bit ones. The limits tests in this file cover reading the limits file but not how the check uses the values. I want a table-driven test next to them that builds `Measures` by hand and asks `SideDefects` directly, so no image file is needed.

The bounds need to be read exactly. For bilevel, I check one byte under the minimum (flagged), the minimum itself (not flagged), the maximum (not flagged) and one byte over (flagged). That fixes both limits as inclusive. For gray, I check one byte outside each end. I also try a gray page at `minBilevelBytes + 1`. It should still be flagged, which shows that a gray page is judged by the gray limits and not the bilevel ones. This relies on the default gray minimum lying above that value, which probably holds for the defaults but is worth a look. Uncoded pages, one tiny bilevel and one gray at twice the gray maximum, must never be flagged.

Because the cases use the defaults of a plain `Limits`, the test follows the defaults if they change. `SideDefects` may report other defects for these thin `Measures`, so I only look for `CompressedSize`, using `std::find`. The file then needs `<algorithm>` and the check header. The failure message names the bits and bytes so a failing row is easy to spot.